When a rollback copies a file and the fstat of the descriptor it just opened fails, the copy reports that the name changed, as though another file stood there. The real error is lost and rollback goes on believing the file was replaced. The fstat failure should be reported as an error in its own right, and tests should be able to force it.

Today copy_at opens the source with openat, then folds a failing ::fstat into the same condition as a non-regular file or a device/inode mismatch, and returns kNameChanged for all of them. An fstat failure does not show that a different file is there. We simply cannot tell what was opened, so the caller should get the errno, the same way an openat failure other than ENOENT, ELOOP or ENXIO already returns errno. I split the check in two. If fstat fails, I save errno before ::close, because close may overwrite it, and return it. If fstat succeeds, the identity checks stay as they are and still return kNameChanged.

I call commit_fstat instead of ::fstat so that a test hook can fail it. journal_bytes and content_at need the same change: both call ::fstat directly and, when it fails, silently read nothing. The tests should make fstat fail on the backup or file being copied during rollback, for example with EIO, and check that nothing is touched and the run reports an error rather than a changed name.